The test double for the synth has three places that each take the mutex by hand to read or write shared state: refusals(), sent() and setHeld(). This repetition clutters the class. I want a single way to run a read or write under the lock that the sending threads take. The observable behaviour must stay exactly as it is.

Right now refusals() and sent() each build a std::lock_guard on m_mutex and return a copy of m_refusals or m_sent. setHeld() locks in its own inner block to assign m_held, then calls m_released.notify_all() after the lock is released. The three places repeat the same few lines. Other test files in the project are also being tightened up around the same time. I plan a small const template member that takes a callable, holds the lock while calling it, and returns what the callable returns. Then refusals() and sent() become one-line wrappers. sentCount() and wire() build on sent() and need no change.

In setHeld() the assignment moves into a lambda that captures by reference. The notify_all must stay outside the lock, as it is today. The lambda returns the assigned value, which keeps the template's auto return type simple. Because the helper is const, taking the lock in it relies on m_mutex being mutable, which the const refusals() already relies on. That should be checked. Behaviour does not change, so the existing tests are what pin this down.